The command-line tool prints each image's measurement table, but it gives no way to see the analysis's own diagnostics: how the image was segmented, and each blob's centre of mass, area, perimeter, inertia, elongation and angle. Users checking a result need those details. They want an opt-in `--report` that prints them after each table. It should only be allowed with table output.

Right now the Options struct has no setting for diagnostics, so the tool can only print what the table and view options produce. I'm adding a boolean `report`, default false, set by a `--report` flag. Like `--shown` and `--no-sort`, it takes no value, so `isFlag` has to know it. The header comment on parseOptions lists the usage errors, and it should say that `--report` with any format other than table is rejected.

The reports are plain text that comes after each table. Mixing them into a structured format would probably corrupt that output, so rejecting the combination in `finish()` is clearer than ignoring the flag silently. The help text has to describe the flag and the table-only limit. The printing code elsewhere still needs a look so the reports come after each image's table. Tests should pin that `--report` parses as a flag and that it fails with a non-table format. They should also pin that it is accepted with the default or an explicit table format.